Several places each carry their own copy of the FormatMessageW call that turns a system error code into text. Each copy allocates, converts, frees the buffer and trims line endings slightly differently. I want one shared way to get that text, so HelperCodeText and the other error-text helpers behave alike and stay easier to maintain.

Right now HelperCodeText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, language 0, and the code cast to DWORD. It converts the buffer with win32::FromWide only when the count is positive and the buffer is non-null, then frees it with LocalFree. Last, it pops trailing '\n' and '\r'. At least three other functions repeat this sequence with small differences. One keeps the trailing newline and passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), and one also strips spaces and then falls back when the text is empty. I'll put the call in a shared SystemMessage header. A raw FormatSystemMessage(code, language) returns the untrimmed text, and SystemMessageLine does the same but trims the line endings. That way each caller keeps its current trimming behaviour. HelperCodeText becomes a single call to SystemMessageLine with the code cast to uint32_t.

The LocalFree becomes a new CLocalMemory handle type in Handles.h, so the buffer is freed on every path. The security-descriptor code can use the same type. A test should check that a known code like ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR or LF. It should also check that an unknown code gives an empty string.